The dialogs layer can tell the player something only as a plain notice or as good news. There is no neutral, informational message with the usual information icon. Some messages are neither a problem nor a celebration, such as a report that a step finished or a word on what comes next. These need their own look so the player is not alarmed or misled. The scripted dialogs used in tests must also record such a message in a way that tests can tell apart from a notice or good news.

Today the Qt dialogs offer `notice` and `goodNews`. Both go through `runBox` with an Ok button and no second button. `goodNews` uses `QMessageBox::NoIcon` with the "message-goodnews" name. I'm adding a third message of the same shape that uses `QMessageBox::Information` and the name "message-info". Routing it through `runBox` like its siblings keeps styling, parenting and button handling consistent, so I won't open a `QMessageBox` by hand.

On the scripted side, every prompt is pushed onto `asked_` as an aggregate. An informational message should still count as `Kind::Notice`, because tests that look for notices shouldn't have to learn about a new kind just because a message changed tone. So I'm keeping the kind and adding a trailing boolean to the recorded entry that marks it as informational. The existing good-news flag already works this way, so a sibling flag fits better than a new `Kind` value. Only the new method sets it to true. `notice`, `goodNews`, `answer`, `saveFile` and `openFile` all set it to false.

Because the entries are brace-initialised, every construction site in this file has to gain the eighth value: notice, good news, questions, save and open. Otherwise the field would be silently value-initialised, which also gives false, but writing it out keeps each site honest about the struct's shape. The struct itself lives in the header and needs the new member. The dialogs interface, probably an abstract base, needs the new virtual, and both implementations must override it. Any other construction site of that struct elsewhere in the project still needs a look.

A test should pin down three things for the scripted dialogs. The informational message is recorded as `Kind::Notice` with its text and the new flag set. Its good-news flag stays false. `notice` and `goodNews` leave the new flag false. The Qt side mostly warrants a check that the message box it opens shows the information icon and a single Ok button.